Every insert builds a complete private copy of its WAL record, including the payload and all the vector rows, before the record is written. For large inserts, which can carry up to 2^26 floats, this means an extra allocation and a full copy of data the caller already holds, and records bigger than the writer's buffer are then written out from that copy. The WAL should be written straight from the caller's payload and rows, with no staging copy. The file format and checksums must stay exactly as they are, so existing logs still replay.

Right now `encode_wal_record` allocates a `std::vector<std::uint8_t>` the size of the whole record. It writes the op, doc_id and payload length, memcpys the payload in, writes n_vectors and dim, memcpys every row in, and then computes the CRC over the contiguous bytes. `WalWriter::append` takes that span. It copies it into `buf_` when it is smaller than the buffer, and otherwise flushes and hands it to `write_all`. So small records are copied twice. A large insert, which is the case that matters, pays a heap allocation plus a full copy of its rows only so the write can have one contiguous source.

My plan is to describe a record as its pieces instead of its bytes. The small fixed parts (the 13-byte head, the 8-byte dims and the 4-byte CRC) are encoded into inline arrays. The payload and the values stay where the caller holds them, as a `string_view` and a byte span. CRC-32 can be computed incrementally, so chaining `wal_crc32` over head, payload, dims and values in file order gives the same checksum as the contiguous computation. The on-disk format does not change. `wal_crc32` already returns the running CRC unchanged for zero-length input, which matters because an absent payload becomes an empty `string_view` whose `data()` may be null, and Delete records carry no values at all.

I could instead keep the vector and just reserve or reuse it, but that still copies the rows. I could also have the writer take the raw arguments and encode them itself, but that would move the CRC work under `writer_mu_`. A pieces struct lets `Index::insert` and `update_payload` compute the checksum before taking the lock, as they do now. The cost is a lifetime rule: the caller's payload and rows must outlive the append. In `insert` the append happens inside the same call, so that holds, but I'll state the rule in the comment on the struct.

The writer has to change to match. For records under the buffer size it copies the five pieces into `buf_` in order, guarding memcpy against zero lengths. For large ones it builds an iovec array of the five pieces and does a gather write. I'll need a `writev_fully` that keeps going after short writes and reports how many bytes went out. `file_len_` has to advance by that amount explicitly, because the old `write_all` path probably updated it internally and the existing rollback relies on `before`: a partial record must still be truncated back. The iovecs need `const_cast`, which is harmless because writev only reads.

`Index::append_locked` and the three call sites in `insert`, `remove` and `update_payload` change to the new type. The insert comment about copying everything before the lock no longer holds and needs rewording. With `<vector>` no longer used in this header, I'll drop the include. The comment on `kWalBufferSize` also names the reader, and it should probably name only the writer's buffer. I'll check the reader side before changing it.

Tests should pin down that the bytes written for each op (Insert with and without payload, Delete, UpdatePayload) are identical to the old contiguous encoding, CRC included. Records should be checked on both sides of the buffer threshold, with one exactly at `buf_.size()`, since that size takes the gather path. Every case should replay correctly. A test should also cover an injected short write on the gather path, checking that the file is truncated back to the record's start.